The twips-to-pixel conversion, design fonts and placement helpers sit inside the dialogs area under a dialogs namespace. Yet the help viewer and other non-dialog windows need them, so they reach into dialog internals with qualified names and using-declarations. These shared design units should live in a common place that every UI surface can use directly.

Right now the help viewer includes the dialogs' geometry header and calls dialogs::DialogFont with dialogs::PGothic() to set its QTextBrowser font at kTextPoints. Several dialog sources pull in DialogFont, Place and TwipsToPixels through using-declarations. The settings dialog keeps its own main-window twips constants and computes the largest factor itself, separately from the size table. The cause is that helpers shared across the UI sit in a namespace that belongs to one folder. I'm moving them into a common design-units header in the plain velmoc namespace, with clearer names: DesignFont, ProportionalGothic and FixedGothic. That is better than adding more using-declarations everywhere.

For the help viewer, this means swapping the include and the font call and nothing else. The window size, the object name and the link behaviour stay as they are. FixedDialog drops its own namespace too, so every place that names dialogs::FixedDialog needs a look. A test should confirm txtHelp still gets the proportional Gothic face at the same point size.